Merging a listing reply into a cached cloud file list is quadratic. Each header scans the whole list for its unique name, and callers loop over the reply one header at a time. Large title or user file listings should merge in linear time. Behaviour must stay the same: matches by unique name ignore case, a match replaces the first existing header, and a new name is appended.

Today FZorCloudFileList::Merge takes a single header and walks List comparing DLName with FString equality, which ignores case. It overwrites the first match or appends. OnEnumerateReply calls it once per header, so a reply of n headers against a list of m entries costs about n times m. I'll take the whole reply as an array and build a case-insensitive TMap from name to index. I index only each name's first occurrence, so a list that already holds duplicates still has its first one replaced, exactly as the scan did. A new name gets added to the map as it is appended. That way a later entry of the same reply replaces the earlier one rather than appending twice.

OnEnumerateReply passes Headers directly. The single-header write path in the user cloud wraps its header in a braced list. Tests should cover: replacement with different case, appending a new name, a later duplicate in the reply (differing in case) overwriting the earlier one, and an empty reply leaving the list unchanged.